The dictionary builder draws on every two-kanji EDICT headword. That takes in many obscure words and orders partners only by the (P) common mark and kanji frequency rank, so rare pairings crowd out familiar ones. I want it to read the word-cost table made by tools/mkdic/make-word-costs.py. The table should drop words that are neither common nor listed and rank partners by how common the word is. Through the --word-costs option the path can be overridden. On request the builder should also write a UTF-8 words file listing each word with its readings. A bad or truncated table must stop the build with a clear message naming the line.

Today main reads EDICT and KANJIDIC as EUC-JP and passes both to DictionaryBuilder. It then encodes the builder's lines and writes the result to the -o path. The write goes through a QSaveFile after a mkpath of the parent directory, and a failure reports "cannot write" with the path and the error string. The builder keeps a link for each direction of every usable headword pair. The only signals it has are the (P) flag and the per-character rank. Nothing in the program knows how common a whole word is, so ordering within a head is coarse and rare words get in.

The builder is gaining an addWordCosts(text, error) method that parses and validates the table. It fails with "line N: why" and clears its costs on bad input. It is also gaining wordLines() for the words file. My part in main is to load the table before any EDICT lines are added and to write the second output. The header says a table "once given" filters EDICT words, so I read it first. That is the natural order, and it does not depend on when the filtering happens. The default path comes from a TOLVO_WORD_COSTS compile-time definition, which the build probably has to supply; I still need to check that. The open-failure message points to "make word-costs" so that whoever builds it knows how to regenerate the table.

The table is UTF-8, unlike the EUC-JP inputs, so readEucJp does not fit. I use a stateless QStringDecoder and check hasError() myself. A QString::fromUtf8 call would quietly swap bad bytes for replacement characters and let a damaged table through. For a useful message I find the first U+FFFD in the decoded text and count the newlines before it to get a line number. This is a little loose: a real U+FFFD earlier in a valid part of the file would point the message at the wrong line. Since decoding has already failed, that only affects the message and not the outcome, so I accept it. If decoding succeeds, addWordCosts produces its own "why", and I put the path in front of it.

Two outputs now need the write-whole-or-nothing behaviour, so I move the QSaveFile sequence into a writeWhole helper rather than copy it. The comment about never leaving a half-written file goes with it. The words file is optional behind -w. Its contents are wordLines() joined with newlines plus a final newline, encoded as UTF-8. I write it after the dictionary, so a failure on it still returns an error, but the dictionary is already in place by then.

A few edge cases matter. A missing table is an error and not a silent fall back to the old behaviour, because the output would otherwise change without anyone noticing. An empty file decodes fine and is then rejected by addWordCosts for having no header. A final line without a line end is reported as truncated. Carriage returns are stripped per line in the parser, so a table saved with CRLF still loads.

Tests should cover several cases. A file with invalid UTF-8 on, say, the third line should fail and report line 3. An unreadable path should mention "make word-costs". A valid table should build. Passing -w should produce a file that ends in a newline, while leaving -w out should produce no words file. On a write failure the existing target should stay untouched.